When a map is read in and written back, an entity whose "classname" pair comes after other keys does not keep its layout. The class is always written as the entity's first line, so a block that read origin first and then classname comes out reordered. That makes round trips noisy in diffs. The class should stay where it was read among the other keys, and it should carry the entity's current class even if that was changed in the editor. An entity whose class came first, or was made in the editor, should still be written with the class first.

Today the reader's readKeyValue takes the first "classname" pair, matched without regard to case, as the entity's class. It stores it in PendingEntity and returns without adding it to the pair list, so nothing records where it stood. The writer's writeEntity then opens every block with openEntity(classname, where), which puts the class first, and after that it writes the held pairs. Any later "classname" pairs that differ only in case are already held as ordinary pairs. The cause is that the position is lost at read time.

I want the reader to still take the first class pair as the class. When pairs already came before it, the pair should also go into the list at its place, and the entity gets a new flag, ClassInKeys, set in createEntity. If the class comes first I keep it out of the list, as now, so the common case is unchanged. On writing, when the flag is set, I look for the first pair whose key is classname, case-insensitively. I open the block with a bare brace and write that pair at its place with the record's current classname, not the stored value, so editing the class still takes effect. If the flag is set but the pair has since been removed, I fall back to openEntity and write the class first. Relying only on finding a class pair in the list would confuse a later "CLASSNAME" duplicate with the class, which is why the flag is needed. The class pair must also still get through keepDistinctKeys, which probably needs a look to make sure it is not dropped as an owned key.

The test should pin down several cases. A block with origin, classname and a "CLASSNAME" duplicate must round-trip exactly, next to a class-first block that is left alone. Changing the record's classname must be written at the class pair's place. Removing the pair must move the class back to the first line.